The music-file code and the VGM code each carry their own private copy of the same little-endian 32-bit reader. A fix made to one could miss the other. Both formats should read their lengths, clocks and offsets through one shared helper.

In this file, get_u32 sits inside the anonymous namespace, so only code in this file can use it, as music_file_parse does to read the stream length and packed size at LENGTHS_AT. The VGM reader has a byte-for-byte identical get_u32 of its own. It reads the clock at 0x0C, the version at 0x08, the data offset, the end-of-file offset at 0x04 and data-block lengths. I would rather not keep two copies of byte-order code. I am moving the function out of the anonymous namespace and naming it music_u32, because a bare get_u32 at file scope is too generic. It gets a declaration and comment in the music header, which the VGM side can use directly.

The body stays the same, including the cast of the top byte to uint32_t before shifting by 24, which keeps bit 31 away from a signed int shift. Every call site in both files moves to the new name, and the VGM copy is deleted. A test should check that music_u32 reads four bytes little-endian, including a value with the top bit set such as 0xFFFFFFFF. Existing parse tests for both formats should still pass unchanged.